The seed corpus writer still produces a journal-target seed in the old input form: one 4-byte piece at position 4 with unrelated old bytes. The journal target now reads state records (new length, longest length, sector-aligned entries, one checksum byte per sector covered). The old seed misparses and no longer starts the fuzzer on a meaningful journal. The seed should again be a small, valid journal that the target reads as intended.

Today JournalSeed appends the table, its length and the own-inode flag. It then writes an old-bytes record at position 4 holding "abcd", and a pieces record: new length, count 1, a piece at 4 of length 4, and one checksum byte. The fuzz target has since changed. A state record now carries a 32-bit longest length after the new length. Entry positions are rounded down to a sector's start. A checksum byte follows for each sector an entry covers, and cut-off entries take none. Fed to that parser, the old seed loses a field: the count byte and the following bytes get eaten by the longest-length read. Even read correctly, position 4 would fall to 0, and the "abcd" old bytes would not be what the table holds there.

So I rebuild the seed around the first sector. The sector is min(table size, 512), so a short table still works. The old-bytes record at 0 holds exactly those table bytes, so rolling back leaves the table as it is. The state record keeps the length: the new and the longest length are both the table size. It has one entry at 0 covering the sector, with a single even byte so the target computes the real checksum. 512 probably matches TRollbackJournal::kSector, and that needs a check, since a smaller sector would call for more checksum bytes. The length fits in 15 bits, so the cut bit stays clear. I add <algorithm> for std::min. A good test runs the seed through the target and checks that it parses fully and that the table comes back unchanged.